Solving a banded Hermitian system with several right-hand sides at once is slow, because the triangular sweeps handle the columns one at a time. We want those columns pushed through the solves together in SIMD lanes, without giving anything up. Every column must still agree with reference LAPACK. Each column must carry exactly the bits the plain sequential order gives it, whatever the layout, leading dimension, team size or body. A failing pivot must still report LAPACK's info and leave B untouched. The tests must check all of this for column counts the lanes actually take.

The lapack-style tests never give more than a few right-hand sides. The shapes table tops out at nrhs 3, the layout/team bit-equality test uses 2, the defined-bits check uses 3, and the failing-pivot test uses 2. The lane path I am adding to the forward and backward column sweeps starts at four columns. So none of these tests would run it, and a broken lane kernel would pass the whole suite. The tests need column counts chosen to fill each kind of group and leave a remainder.

The lanes take groups of 4 slots, then of one slot. For a real type that means 16 columns, then 4. For complex it means 4, then 1. Whatever is left runs in place, side by side. I pick 23 columns for the 300/kd 8 shape and the defined-bits check. For a real type that gives a group of 16, a group of 4, and 3 columns in place; for complex it is probably five groups of 4 and three single columns. For the bit-equality test I pick 21, which is 16, 4 and one extra. These counts cover every group width and the leftover path, with odd remainders.

I also add a shape with kd 70, six columns and one extra in ldb. A bandwidth of 70 is wider than the 64-row tiles the lanes work in, so a band that spans more than one tile gets exercised too. Six real columns make one group of 4 with two in place. I leave a comment above the table saying where lanes begin, so later readers know why these numbers look odd.

The failing-pivot test has a subtlety. On the slab path the factorisation and forward substitution run side by side. With few columns they are kept aside as the sweep runs; with more they probably wait for the factor. Both ways B must stay untouched when a pivot fails. So I alternate nrhs by row: 2 for even bad rows and 5 for odd ones. Five is enough to reach the lanes. I add nrhs to the scoped trace so a failure names the case.

The defined-bits check is the strongest pin. Each column, in lanes or not, must match the plain order's solution bit for bit, for kd 1, 8 and 33. That confirms the lanes keep the scalar operation order and do not reassociate anything. The bit-equality test over teams {1, 2, 3, 8} with 21 columns checks that the tiling does not depend on the team or the layout. One case still needs a look: when no tile memory is available every column should run in place. That is probably covered only indirectly.